When a linked row's insert fails because the record it points to is gone, the user sees the raw database error naming the constraint TPRVLINK. The error should instead tell the user, in Italian, what went wrong and what to do, with the technical text kept aside for diagnosis.

Today the EVxException raised when the second statement of a linked insert fails carries the database's own text in message(). The test only checks that this message contains "TPRVLINK", so the constraint name is what reaches the user. I want message() to hold a plain sentence: "La voce collegata non esiste più nell'archivio: aggiornare l'elenco e sceglierla di nuovo." The raw text, which still names TPRVLINK, should sit in detail(), so the constraint stays traceable without being shown. A probably related test elsewhere maps a key clash to "Esiste già una voce con questi dati.", so this looks like part of a wider translation of database errors.

The test should require the exact user text with EXPECT_EQ. It should also require that detail() contains the constraint name. The rest of the test stays as it is: the collection remains in dsInsert and the row count does not change, so the rollback behaviour keeps its check. Where the exception is built, the translation layer still needs a look to confirm it recognises a foreign-key failure on this link and fills detail() with the original text.